Several main-window tests type into the practice memo, or check focus, right after a modal message box has closed. Under the offscreen platform nothing hands activation back to the main window afterwards, as a desktop would, so later keystrokes and focus checks run against an inactive window. The tests should type and check focus the way a user sitting at a desktop would. They should also confirm that when the error message box takes the keyboard, the spin box keeps its unchanged text and focus comes back to it, so this does not count as leaving it.

Right now the Run helper's Type sends a key event to form->Memo2 and then processes events. It assumes the form is still the active window. The long typing test also sends Ctrl+V, Shift+Insert and Return with QTest::keyClick straight to Memo2. Earlier steps can open a modal window, and once it closes on the offscreen platform, activation probably stays lost. Focus-dependent behaviour such as hasFocus, and what focus-out does, then no longer matches a desktop. The tests pass or fail for reasons unrelated to the form's logic.

I'll add a small Reactivate step to Run. When the form is not active, it calls activateWindow and waits with QTest::qWaitForWindowActive, wrapped in QVERIFY so a failed activation is reported where it happens and not as a confusing later mismatch. When the form is already active it returns at once, so calling it before every Type costs almost nothing. Type calls it first. The direct keyClick sites (the paste attempt and the refused Return) call it explicitly, because they bypass Type. I'm fixing the harness and not each test's expectations, because the gap lies in the platform and not in the form. Giving focus back to the main window is what a desktop would do itself.

This also lets me pin down a behaviour that was untestable before. In the spin-box test, after the error message box appears and Memo1 shows "Erro.", I reactivate the form and check two things: the spin box has focus again, and its Text() still equals what was typed. Only then does moving focus to BitBtn2 change the text to the expected committed value. So the message box taking the keyboard must not count as leaving the field. Only a real focus move does.